The X11 editor window tests that simulate a quick click are flaky on a loaded machine. The test sends a button press and then runs idles expecting the click to be handled, but the press may not have reached the editor yet. The test should reliably see the click handled in the idles that follow, whatever the load.

Right now sendButton builds a ButtonPress event, hands it to XSendEvent and then calls XFlush. Flushing only pushes the request out of the output buffer to the server. It does not wait for the server to read it and queue the event on the editor's window. On a busy machine the server can lag, so the idles the test runs next may find nothing to handle, and the assertion then fails spuriously. If I call XSync(display, False) instead, it round-trips to the server, so the press is queued by the time sendButton returns. I pass False so that no pending events get discarded. I leave sendKey for a separate look, because it probably has the same weakness.

The AQuickControlClickRestoresTheStoredValue comment also needs updating. With the press now reliably landing in the very idle that handles it, the host's preceding move reaches the control in that same idle, before the control is drawn. The test should pin this down: the drawbar still takes the stored value and the switch keeps it rather than toggling.